Module rows in the registry often carry a file name with an extension, such as "p7_post_consentmail.so" or "mgmt_hub_setupdesk.dll". The build helper currently uses that whole name as the source folder, so it points at a folder ending in ".so" or ".dll" that does not exist. The folder should be named by the file name up to its first dot, so "p7_post_consentmail.v2.so" also lands in "p7_post_consentmail". Separately, the helper's JSON output should be the object's own serialisation, its module field, instead of a set of derived paths.

At present `SourcePath` reads the "filename" field of the dataset and passes it unchanged to `sourcePathOf`. For a bare name like "p7_post_consentmail" this gives the correct folder under modules/p7. As soon as the row carries an extension, the extension becomes part of the folder name. `ProjectFilename(mDataset)` builds on the same source path, so it probably inherits the wrong folder too. The fix is to cut the name at its first dot before building the folder, using `section('.', 0, 0)`.

I cut at the first dot, not the last, on purpose. A last-dot cut such as a complete base name would turn "p7_post_consentmail.v2.so" into a folder called "p7_post_consentmail.v2", which splits one module across two folders. The project file name keeps its own rule: for that row the expected project is "p7_post_consentmail.v2.zproj", inside the folder "p7_post_consentmail". I need to check that `ProjectFilename(mDataset)` still produces that once the folder changes. A name with no dot passes through unchanged, and an empty or missing field stays empty as before.

`ToJson` currently writes CompiledModulesPath, CurrentSourcePath and ProjectFilename. Those are computed values, not the object's state. The wanted output is the class's one field under its own name: "FModule" as an empty object when a module is attached, and null when there is none. Writing the module's contents in full is not wanted here, so an empty object is enough to mark that a module is present. This needs the JSON node header in the implementation so it can create that empty object.

The tests should use the fake module helper with `FInfo.FFilename` set, and compare against the canonical path of the fixture folder. First they check that the module-based `CurrentSourcePath` and `ProjectFilename` give modules/p7/p7_post_consentmail and its .zproj. Then a table of registry names (bare, ".so", ".v2.so" and a ".dll" in the mgmt group) is appended one by one to a dataset with an s250 filename field. For each row the test checks both the folder and the project file, with a scoped trace per name. A second test checks the exact JSON strings, {"FModule":{}} and {"FModule":null}, for a module and for a null pointer. The test file needs the JSON and fake-module includes.